Splitting a Kelvara transaction statement goes wrong when one client has two statements in a row. After the first statement's "End of Report", the split drops the few lines that follow, and that can swallow the second statement's "Client Id" line. The second statement's start is then lost. Every "Client Id" line should begin a statement, whichever client it names.

In splitStatement, after a line whose field at 37 is "End of Report", the loop reads up to 4 more lines and drops them. It keeps back only an id line whose idOf differs from the current id: that line goes into carried and the loop breaks. An id line naming the same client fails that test and is dropped like trailing filler. The next statement for that client then has no header, so its text is probably folded into something else or lost. The comparison was there to stop another client's statement being taken for the current one, but it wrongly assumes a same-id line can't start a new statement.

I'll carry any "Client Id" line met in that window and drop the idOf comparison. Then a repeated id also starts its own statement. The comment on carried needs rewording to match. A test should feed two back-to-back statements for the same client id, with the second id line within 4 lines of the first "End of Report", and expect two separate outputs. A changed-id case should also be kept as a regression check.